The plain-text report that `tankora-cli stats` prints is assembled inside the shared statistics-texts library, even though only the command line uses it; the statistics window never does. The report's layout belongs with the command-line tool. The shared library should keep only the captions, values and table rows that the window and the CLI both use, and the printed report should keep saying the same things.

Today `statisticsText` in the statistics texts builds the whole report. It writes one "caption: value unit" line per summary figure, leaving out the unit when the value is `kNoFigure`. It adds `kDatesOutOfOrderNotice` when `datesOutOfOrder` is set. Then it writes the per-year and per-month tables, tab-separated, under `kByYearTitle` and `kByMonthTitle`. The stats command passes that through `terminalText`. I want the report composed on the CLI side from `summaryFigures`, `periodTitles` and `periodTexts`, which stay shared. That way the window's captions and the report still cannot drift apart. I will export the two table titles so the CLI report uses the same words instead of keeping its own copy. In the same pass I also want the stats command to report an open failure with its own plain words, as the other commands probably do.

The fuzzer currently calls `statisticsText` only to check that no "#IN" or "#QNAN" leaks into the texts. It can build its string from the summary values and the period cells of both years and months, which covers the same values. The test here pins parts of the report's text, so it goes with the function. Its checks should be carried over to the CLI report's tests: the 8.08 average line, the 2024 and January 2025 rows, the out-of-order notice appearing only for shuffled entries, and the no-figure line with no unit after it.